Three different functions are all called BuildTunnel. One is in the render benchmark, one in sctool, and one in the program that builds from its settings. Each builds a different tunnel in a different way. The shared name makes call sites hard to read and hard to search. Each one should have a name that says which tunnel it builds.

In the render benchmark, BuildTunnel(mesh, builder) builds the standard tunnel with default TunnelParams from the test.sct file in the data directory. It then colours the mesh from its normals, and main calls it once before timing. sctool has its own BuildTunnel, which takes BuildOptions with sections, points and spacing. The program's BuildTunnel() is declared in a header and rebuilds from the settings around the camera. These are three unrelated things under one name, so a search for callers mixes them up. I'll rename the benchmark's function to BuildShippedTunnel, since it always uses the shipped section file. The others become BuildRequestedTunnel and BuildTunnelFromSettings, each named for where its tunnel comes from.

A rename alone doesn't change behaviour. main still prints the same stderr message and returns 1 on failure. The header declaration, the parameter command, the program start-up and the test fixture's BuildWith all have to switch to the new name together. Any other caller should be found by a search for BuildTunnel( before I finish. No new test is needed: the existing tests and a clean build pin it down.